Every rule type in the configuration repeats the same leading fields (enabled flag, comment, LDAP profile list, profile list) and copies them by hand. The auth section's allow/deny entry uses ints for yes/no values. One shared form is wanted, so these fields behave alike everywhere.

Right now Access is a plain aggregate. It lists its fields in entry order: an int enabled that defaults to 1, the comment, an int logprofiles, and the ldapprofiles list. Filter, Profile, Forward, General, Template, Listen and Interface each declare their own copy of some of the same head's fields. I want them all to inherit one shared rule head, and to build each rule from its Item through the new typed accessors such as flag, text and list. Access gets an explicit constructor from an Item. I keep a default constructor because probably something still builds an empty Access. Access's logprofiles becomes a bool, to match Profile.

Access does not fit the generic head fully. It has no profiles list, and its ldapprofiles apply only to a user of authentication mode 1. So scan() has to test the head itself rather than rely on a shared match. I need to check three things. First, that nothing relied on enabled defaulting to 1 in a default-built Access. Second, that no caller treats logprofiles as a number. Third, that the auth source builds entries through the new constructor.

A test should pin down that a built Access takes its enabled flag, comment and ldapprofiles from the entry's fields, and that a disabled entry is skipped. It should also check that ldapprofiles only restrict mode-1 users.